The project-local include blocks are no longer in alphabetical order. The engine/model headers sit mixed in among the analysis, run and history ones. Some long declarations and trailing comments also don't match the formatting the rest of the code uses. The headers should be brought back to a consistent, sorted and wrapped form so formatting tooling stops flagging them and future edits keep the diffs small.

This header lists "engine/model/Elements.h" and "engine/model/Settings.h" ahead of the four engine/analysis headers. That breaks alphabetical order, probably because the model headers were moved to a new folder without the include lists being re-sorted. The PredictRun declaration is also one line that runs past the column limit the rest of the code wraps at. I'll move the two model includes after the analysis block. I'll also wrap PredictRun's parameters, putting Elements on a continuation line aligned under the first parameter. Reordering only the quoted project includes leaves the tarvic angle-bracket include in its own group.

This is a formatting-only pass, so the same treatment has to reach the sibling headers and sources that share the misordered includes. That means re-sorting those includes, aligning trailing comments, and joining or wrapping declarations to the column limit. Nothing about behaviour changes, so the test that matters is that the project still builds. I also need to check that no header depended on the old include order, because these headers probably don't all include what they use.